The database writer gives up too easily and loses state when the database goes away. A connection that sat idle and was closed by the server or a proxy makes the writer declare the database unavailable, and the idle probe does the same. While it is unavailable, every handshake is refused at once, even after the database has come back and the next probe is still seconds off. Also, when a peer reconnects after being marked offline and the database then fails, the kept offline mark is later written, so a connected peer ends up recorded as offline. All three should be fixed.

Today `RunBatch` runs a batch on the existing connection, or on a fresh one from `Probe()` when not connected. Any failure goes straight to `GoUnavailable`. `ProbeIdle` works the same way: with a connection open, a failed `SELECT 1` is final. The problem is that a connection left idle is often closed by the server or a proxy. The client only finds out on the next statement, as error 2006 or 2013. I want such a loss tried once more on a fresh connection. I limit that retry to when the connection was reused, the error is one of those two, and less than `BdDatabase::kReadTimeoutSeconds` has passed since the start. A frozen server uses up the read time-out instead, and I don't want to double that wait. `ProbeIdle` gets the same rule: if the idle statement fails with a lost connection, it reconnects through `Probe()` before reaching any conclusion.

Next, the unavailable state. `SubmitPeer` returns `kUnavailable`, and `Run` sleeps for `kProbeIntervalMilliseconds` unless it is stopping. So the first handshake after the database recovers is refused for no good reason. I drop that refusal and make the wait also end when `_queuedHandshakes > 0`. Waiting handshakes then trigger an immediate try, one try at a time. If `Probe()` fails, I call `GoUnavailable` with an empty batch, so the handshakes that waited fail together and the marks stay queued. The event loop still never blocks. `kQueueFull` stays as the only refusal. The header comment and the `SubmitPeer` doc need rewording. The event-loop test that set `refuse = kUnavailable` should use `kQueueFull` instead. Whether any other caller still expects `kUnavailable` from this writer needs a look.

The worst part is in `GoUnavailable`. It fails every queued handshake and merges all offline marks into one. Take a peer whose mark was followed by a handshake in the same queue. The handshake fails, the mark survives, and once the database is back the peer is written offline even though it is connected. The database may also have applied that mark before it went away. So I replay the queue in order and keep two sets: UUIDs to mark offline, and peers to write online again. A mark removes any pending restore and adds the UUID to `live`. A handshake removes its UUID from `live`, and if a mark came before it, its rows are kept as a restore. Answered tickets still fail with `RT_DATABASE_OPERATION_ERROR`, and their rows still go to `unwritten`. A restore that was already queued without an answer stays a restore unless a later mark cancels it. A handshake with no earlier mark is not restored, which is the same as now.

Restores are rows written without an answer, so I need a ticket value that means "no answer": `RtWriteRequest::kNoAnswer`, which is 0. For that, the UUID choice in `SubmitPeer` becomes a shared `RtPeerUuid`. `TakeBatch` must not decrement `_queuedHandshakes` for restores, because `GoUnavailable` resets the counter to zero and does not count them. On the batch side, requests without an answer must produce no result. Restores go into the queue before the merged mark, and the mark goes last as a single request. That way `_tailOffline` still lets a returning peer take its UUID out. Each UUID appears in only one of the two groups, so the order among restores taken from the unordered map does not matter.

Edge cases I checked. A mark, then a handshake, then another mark: the UUID ends up marked offline and no restore remains. A handshake, then a mark: the mark is kept and the handshake simply fails. A failed probe with no batch still rebuilds the queue correctly from what is pending.

Tests should cover these cases:
- A lost idle connection is retried once and succeeds. A second loss, or a non-lost error, makes the database unavailable.
- A handshake submitted while unavailable triggers an immediate probe. It fails with that probe, or is written after the kept marks once the probe passes.
- A mark followed by a handshake, then a failure, leaves the peer written online with no mark and no extra answer.
- The counter of queued handshakes stays consistent.